In the calendar window source, three statements run past the line-length limit the rest of the project now follows: the rectangle for the lunar text in the day cell, the constructor's member-initializer list, and the selectionChanged connection. Other files are being brought into the same formatting style. This file should match that style too, so it stays readable and stays consistent with them. Behaviour must not change.

The calendar window code works, but three statements are written on a single long line. One builds the lower-half QRect that the lunar cell text is drawn into. One is the CalendarWindow initializer list, which creates calendar_, solar_ and lunar_. The third connects QCalendarWidget::selectionChanged to a lambda that calls showDay with the selected date. Files around it are being reflowed to a narrower column limit, with arguments continued on aligned lines and includes sorted. This file is out of step with them.

I only want to wrap these lines where the formatter would: after the width argument of the rectangle, after solar_ in the initializer list, and before the lambda in connect. Every expression, argument and initializer stays the same, and so does the order of the initializers. That matters, because initialization order has to keep matching declaration order. I am not touching paint logic, layout or signal wiring, and I am not renaming anything. So there is nothing new for a test to pin down beyond what already holds: the window still shows the selected day, and the cell paint still puts the lunar text in the lower half. Running the project's formatter over the file afterwards should produce no further changes. That is the real check that the file now matches the shared style.